Several of our own Qt-side classes still carry the old MFC-style "C" prefix: CChildFrameLink, CScreenPicture, CFramePanes, CFrameCommands, CDocumentWindows, CDocumentView and CTextCatalog. The names should follow the project's plain naming, so new code no longer mixes the two styles. Behaviour must stay exactly the same.

In this file, PlacerBar::ActiveLayoutSet and RefreshPlacerBar both hold the result of frame_.ActiveChildFrame() in a local typed as CChildFrameLink*. From there they go through GetActiveDocument to the layout set. After the rename, CMainFrame::ActiveChildFrame returns the renamed ChildFrameLink*. Its forward declaration in the main frame header changes the same way. So these two locals have to change type, or the file stops compiling. Nothing else here changes: the null checks, ShowLayoutIndex and the placerBarRefreshMask update stay the same. I am not adding an alias for the old names. A compatibility typedef would keep both spellings alive, and the point is a single consistent style.

Some C-prefixed names stay as they are, at least in what I am touching: CDocumentTESSEL, CPageLayoutSet, CMainFrame, CMyToolBar and CUndoButton. Whether they get renamed later still needs a decision.

The rename also reaches other code. The main frame's FrameCommands() accessor would collide with the new FrameCommands type, so it becomes GetFrameCommands, and its callers probably need a look. The app's DocumentWindows construction and TextCatalog use change too. The tests' RecordingView now derives from DocumentView. The existing document-window tests, with their types renamed, should pin down that the behaviour is unchanged.